The payment window says nothing when a database read fails. If a customer's address, open invoices, an invoice or an invoice's payments cannot be read, the window stays empty or keeps showing what it showed before, exactly as if there were no data. A clerk cannot tell "this customer has no open invoices" from "the read failed", and may post a payment against a stale picture. Each failed read should tell the user what could not be read and why. A failed read of an invoice's payments should also clear the old payment list rather than leave it on screen.

In the payment window, `listPayments` collects lines only when `PaymentStore::payments` succeeds. On failure it still calls `setLines` with an empty list, so an unreadable invoice looks the same as one with no payments. `combCustID_Click` shows the address only when the read succeeded and found a record, then returns silently if `openInvoices` fails. `List2_DblClick` treats a failed `openInvoice` the same as an invoice that isn't there. In every case the status that says why the read failed is thrown away, and for the address and the invoice, success and "nothing found" are checked together.

I want one shared way to report a failed read, not a different prompt in each form. The customer history, assignment, customer and inventory windows are getting the same treatment, so I'll use the shared `statusNotice().show(StatusNotice::readFailed(subject, status))` here too. The subject names the thing, such as "The payments of invoice %1", "The address of %1", "The open invoices of %1" or "Invoice %1". The key step is to split the test in two. A failed result reports; a successful read that found nothing (a null address or invoice) stays quiet as before.

Edge cases. A failed address read still goes on to read the open invoices, because they are independent reads. A failed payments read clears `lstPayments` explicitly before reporting, so old lines don't linger. A failed invoice read returns before `m_invoice` is set, so no invoice is taken. Tests should check three things with a store that fails each read: a notice is raised naming the right subject, the payment list is empty afterwards, and "not found" raises no notice.